On small or low-resolution screens, the album Kinelo sheet can open taller than the screen. When that happens, its 閉じる, 登録 and 全削除 buttons sit off-screen and cannot be reached. The sheet should always fit the screen. Its list of added files should scroll instead of pushing the buttons out of sight.

Today `resizeSheet` sizes the sheet to `kWidth` by the pane height for the tag. The height is capped by the host window's height, but that cap is never allowed below `paneHeight(10)`. Nothing checks the screen. If the window is tall or the pane itself is large, the sheet can extend past the visible screen area, and the action buttons at the bottom are lost. The print Kinelo sheet has the same problem with its fixed `kWidth`/`kHeight`.

Rather than add one more min/max to the local arithmetic, I'll keep the existing size calculation as the desired size. I'll then pass it through the shared `fitToAvailableScreen` helper from DialogConvention, so every sheet clamps to the available screen the same way. That means including the header here and in the print sheet. The added-files list already scrolls, so shrinking the sheet only shortens the list area. Cases to watch: when `window_` is null, the room falls back to the pane height. The `paneHeight(10)` floor can still exceed a very small screen, and the screen clamp must win over it. A test should set a small available screen and check that the sheet's geometry stays inside it while the three buttons remain visible.